On a desktop that SDL cannot draw on, such as an 8-bit palette visual, the game reports no usable screen modes without saying why. A desktop smaller than 640 x 480 is not handled as a size the game can show. The player should learn when the display exists but cannot be used. Callers also need a reliable way to tell whether any visible display is present at all.

The header's mode list comment covers only the three layouts at three depths plus the desktop's mode. Desktop size is reported raw. Nothing tells a caller whether a real display exists or why no mode works. The implementation probably treats SDL's "offscreen" fallback as no display only when it starts the video itself. Since the splash can start video first, that check is unreliable. I will declare DisplayAvailable(), which starts video if needed and is false on the unasked offscreen driver. I will also declare DisplayProblem(), returning a player-readable reason that is empty both when modes work and when there is no display. I will document that the mode list is empty without a display and on a desktop SDL cannot draw on.

Callers should take both answers from this module rather than query SDL directly. The message box can then use DisplayAvailable to decide whether it can open a window. The mode probe appends DisplayProblem's text to the no-modes message. I also need the header to state that a desktop below 640 x 480 counts as at least that size, scaled down, and to include <string> for the new return type. A test should pin that the no-modes message gains the reason after a blank line, and that the exit status is the setup failure.